When another MQTT client publishes to one of our retained sensor state topics, the wrong state stays on the broker. Home Assistant and other subscribers then see a track input as occupied or free when it is not. The bridge should notice such foreign states, answer each one with the true state, and say so once in its messages.

Today the bridge only publishes. publishStates and publishEvent each call m_client->publish with the retained state of an input and never look at that topic again, so anything another client puts there stands. To notice it I subscribe to the sensor topics and handle what comes in with a new stateHeard(input, payload). The difficulty is that our own retained publishes come back to us as well. Comparing the payload with the current state alone would misfire: an echo of an older state of ours can arrive after the input has already changed, and we would "answer" our own echo. So publishing goes through one helper, publishState, which counts every publish that gets a message id in a per-input m_mine counter. Each heard state takes one off that counter. Only when none of ours is still due, the state is known and the link is live do I compare the payload with InputState and republish if it differs.

The broker keeps the order of what it is sent, so a foreign state heard while echoes of ours are still due came before our own, and ours then stands. A lost echo leaves the counter one too high, and the next message clears it. m_answered counts the answers and triggers a single message to the user on the first one. The header also drops m_discovered in favour of m_oldConfigs, and gains lookTopics for the first look at the broker, which now also finds an earlier version's discovery configs. Tests should cover a foreign publish that gets corrected, our own echoes that are left alone, and the single message.